The monitor window's source does not follow one layout. Some free functions sit on a single line and others are spread out. Trailing comments use two spaces in some places and one in others. The generated UI headers sit out of order in the include block, and a few calls wrap in ways the rest of the code does not. Neighbouring sources, headers and tests have the same drift. I want this file brought into line with the project's automated formatter so that a formatting check passes. That also keeps later reviews about real edits instead of whitespace. Behaviour must not change.

This file currently mixes several layouts. The one-line helpers are `init_window_resources`, `program_text`, `application_icon`, `set_title` and `count_people_inside`, and they sit next to multi-line functions such as `shown_text` and `today`. The two `set_painter` calls in `build_controls` break right after the opening parenthesis and put the whole lambda on a continuation line. The `connect` in `watch_window_messages` wraps its lambda onto a second line, although the whole call would fit within the width the rest of the file uses. The trailing comment in `update_data` has two spaces before the `//`. The two `ui_*` headers sit between `app/` and `db/`, which breaks the alphabetical order of the include block.

None of this is a defect in behaviour. It is drift from whatever the formatter expects, and it will keep showing up as noise whenever someone runs the formatter over a file they touch. The sensible fix is to apply the formatter's output exactly rather than hand-tune a style. Hand-tuning would leave the same disagreement in place for the next run.

The rules I need to match can be read from the surrounding code and from the neighbouring files that need the same treatment. Free functions and out-of-line member definitions get their body on separate lines, even when they are one statement. Inline member accessors inside a class keep their one-line form, such as `texts()` in the window header. The test fixture's `write_config` goes the other way and collapses to one line because it is defined in the class body. Trailing comments get a single space before the slashes, and aligned comment columns get realigned to that. A lambda passed as the last argument hugs the opening parenthesis, and its body goes on its own lines. Includes are sorted as one block, so `ui_alert_dialog.h` and `ui_monitor_dialog.h` move after `record/message_line.h` and before `utility/clock.h`.

Moving the includes is the only part that is more than whitespace. The generated UI headers are probably self-contained, since they come from the form compiler and pull in their own Qt headers. Putting them later should not change what compiles, but a build is the real check. The `Q_INIT_RESOURCE` comment still has to sit directly above `init_window_resources`, and that function stays at global scope. Splitting it across lines does not affect the namespace point the comment makes.

The same formatting pass has to cover the other files in this area: the window's declarations header, the detail-texts header with its long aligned comment column, the command-wiring source, the dialogs helper source, and the monitor window tests. In the tests the `QStringList` argument table gets realigned, the wave-sample expression rewraps, and a stray blank line goes away. Doing them together means one clean formatter run leaves nothing behind.

For testing there is nothing new to assert, because no logic changes. The existing tests, including the ones for control captions and shown state in both templates, should pass unchanged after a full build. The meaningful check is that a formatter run in check mode over these files reports no differences. That pins the layout so it does not drift again.